When a sync brings in a change to an item while the vault is locked, and the user then unlocks and opens that item's details, the details show the new version but the item list still shows the old one. For example, the old title stays until something else happens to merge the change. The list should match what was just read, so users do not see stale titles next to updated details.

Today `entries` runs inside `performUnlockedWithoutIndex`. For an object that has a `remoteSealedEntry`, it calls `currentRevision` to merge the fetched record into the item. The same branch also handles objects that have neither a revision nor a failure. The merged entry goes back to the caller, but nothing updates the index, which a lock keeps as it was. So reading an item's details can be the first thing after an unlock that merges a synced change, and the list summary stays behind. The fix is to collect an `EntryIndex::make` for each entry merged from a remote sealed entry. After the unlocked block returns, I call `updateIndex(merged, {})` and `postDidUpdateRecords()` so that observers of the list refresh.

I split the remote case out of the combined condition. That way only items that were actually merged from a sync get an index update, and plain items without a revision keep their current path. I do the update after the closure rather than inside it, and skip it when nothing merged, so a normal read posts no notification. A test should lock the vault, process a remotely renamed record, unlock, read the entry, and then check that `entryIndices` shows the new title. The existing locked-fetch test should also wait on the main loop until the merged item appears in the index.